Plug-ins and the host build and load only on Linux today. Plug-ins need to build and load on Windows too. The host must be able to find a plug-in's property list there, and the plug-in's entry point must actually be exported from its DLL.

This header describes the plug-in interface. It declares the ZBPluginMainProc entry type and where the property list lives. That is resource id kPIPLResourceID on platforms with resources, or an ELF section named kPIPLSectionName elsewhere. Nothing says where the list sits in a Windows module, so I am adding a resource type "PIPL" and language 1033 (US English) next to the existing id. The Windows loader probably needs a look to make sure it asks for exactly that type, id and language. The plug-ins also declare PluginMain with [[gnu::visibility("default")]], which does nothing on MSVC, so a DLL would export nothing.

I am adding one PD_PLUGIN_EXPORT macro here, rather than repeating an #if in every plug-in. It means __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. Unlike the bus's WIRELET_API, it needs no dllimport branch, because the host looks the symbol up at run time and never links to it. Every declaration and definition of PluginMain has to switch to the macro. A test should load a built plug-in on Windows, find PluginMain by name, and read its PIPL resource.